When another program holds the database file locked, the first lookup as the user types, or the first reading of the list as it drops down, still stalls for the busy timeout. These reads should never wait for the lock. Only explicit actions such as OK or Save should wait, once.

Today a read with `LockWait::NotWhileLocked` waits for the busy timeout unless an earlier read already found the file locked. So the first keystroke or drop-down after another program takes the lock still hangs. The name lists are now read again each time they drop down, so another copy's changes show up, and this stall would be hit far more often. I want these reads to find the file locked at once, every time, while `Always` keeps its single wait for explicit actions. I keep the enum and its two values so no caller has to change, even though "NotWhileLocked" now reads a little loosely. I rewrite the header comments to say "never wait". The code that sets the busy timeout for these reads, and the flag remembering an earlier locked read, still needs a look and probably needs simplifying.

The test, renamed to `lockedByOtherProgramKeepsLookupsFromWaiting`, should pin down the counts. `lockWaits()` is 0 after the first drop-down read and stays 0 through the typed lookups. It becomes 1 after an explicit find and 2 after the refused add. It stays 2 once the lock is released and a lookup succeeds.